Writing a file through the temporary-file helper fails with the generic "Impossible d'écrire dans <chemin>" whatever went wrong. A full disk, a read-only disk and a name that is too long all look the same to the user. A target whose name is already near the file system's limit cannot be written at all, because the temporary name is longer than the target's. A program killed mid-write leaves stray temporary files that nothing can find. Restoring many files is slow because every file is flushed to disk on its own. I want failures that say why they happened, any valid target name to work, leftovers to be removable, and bulk writes to be able to flush once.

Today `FichierTemporaire` builds its temporary name by appending ".XXXXXX" to the target. It opens that name with `mkostemp` and only remembers whether it got a descriptor. `Ecrire` loops over `write`, and `Remplacer` does `fchmod`, `fsync`, `close` and `rename`. Each step just returns false, so nobody downstream can learn which system error happened. `MessageEcritureImpossible` takes only the path, which means the message can never be more specific than "Impossible d'écrire dans".

The name problem comes straight from the suffix. A target whose final component is within six characters of the limit gets a temporary name that is too long, even though the target itself is legal. The fix is to stop deriving the temporary name from the target. I'll put it in the target's folder under a fixed short prefix, `kPrefixeTemporaire` ".glissaro-", followed by the six X's. That keeps it short for every target. It also makes the name recognisable, so a cleanup pass can find what a killed process left behind. To get the folder, `DossierDe` takes everything before the last slash. A target with no slash maps to ".", and a target directly under root maps to "/".

For the error, I'll keep an `erreur_` field that records errno from the first failing step. `mkostemp` records it in the constructor. Everything else goes through a small `Echec` helper that only sets `erreur_` if it is still zero, and falls back to EIO when errno is zero. In `Remplacer`, `Echec` has to run right after `fchmod` or `fsync` fails, before `close` can overwrite errno. A `close` failure only counts if nothing failed earlier. `MessageEcritureImpossible` then takes the error code. It maps ENOSPC and EDQUOT to "disque plein", EROFS to "disque en lecture seule" and ENAMETOOLONG to "Nom de fichier trop long", and anything else keeps the old wording. `EcrireFichierSur` passes `fichier.Erreur()` through.

For speed, `Remplacer` gets a `synchroniser` flag that defaults to true, so existing callers keep the fsync. A bulk writer can skip the per-file fsync and call `SynchroniserDossier`, which opens the folder and uses `syncfs` to flush the whole file system once. That is the same guarantee for many files at a fraction of the cost. The restore code with its `kFilesPerSync` probably relies on it. `SupprimerTemporairesAbandonnes` walks the folder with a non-throwing iterator. It removes only regular, non-symlink entries whose name is exactly the prefix plus six characters, and returns the count. If the folder is missing it simply removes nothing. It should only run when nothing else is writing into that folder, since a live temporary file matches the same pattern.

Other code has to follow. The archive writer moves to one `FichierTemporaire` per volume and replaces all of them at the end. The restorer caps what it writes and clears leftovers before it starts. The header documents the prefix, `Erreur()` and the new `Remplacer` signature. Any other caller of `MessageEcritureImpossible` will need a look, because the single-argument form goes away.

Tests should cover several cases:
- A target whose name is at the maximum length writes successfully.
- A failure on a read-only or full file system produces the matching message.
- When `mkostemp` fails, `Erreur()` is nonzero and no file remains.
- `Remplacer(false)` still renames and keeps the target's mode.
- The cleanup removes a planted ".glissaro-abcdef". It leaves alone a symlink with that name, a longer name with the same prefix, and an ordinary file.